The pump calibration, pump recognition and flux calibration dialogs each carry their own copy of the pump-link plumbing: the reply-poll, response-timeout and retry timers, the saved link state, the USB status-bar lookup, decoding the pump ID from the E2 reply, and the open/close and timer-kill handling. The copies have already started to drift. I want one shared implementation that these dialogs use, with the same timing and messages as today. I also want the calibration dialog's check for whether a drive may start (right pump, usable state) to be something a unit test can call directly.

Today each of these dialogs declares the same timer constants: poll timer 1 at 100 ms, a 28000 ms timeout, retry timer 13 at 200 ms, and USB pane 1. Each also has its own UsbPaneText, an E2PumpId that builds a little-endian ID from e2[1..4], and a LinkScope that loads a saved PumpLinkState into a temporary CPumpComm and writes the result back afterwards. In the calibration header this shows up as m_linkState, m_nTransferUnits, three timer IDs, m_bInReplyPoll and m_nRetryState. There are also two owner pointers, m_pOwner and m_pLinkOwner, and a LinkOwner() that picks between them even though the constructor sets both to the same view. The sequencing methods SendFirstCommand, ReplyPollTick, RetryTick, Start/StopSequenceTimers, KillAllTimers and CloseLink are repeated across the dialogs. The root problem is plain copy-and-paste.

A free helper in the style of LinkScope would remove only part of the duplication. The timers, the retry state and the owner pointer have to live on the dialog, because the timer and retry callbacks need them. So I'll add a second base class next to CInfusionModeDialog, constructed with the dialog, the view and the dialog's retry-next state (kRetryNext). Each dialog keeps only what differs between them, through four virtual hooks: SequenceStarted, CommandEnded, ResponseTimeoutTick and RetryFailed. The base also has to provide m_pOwner, CloseLink and KillSequenceTimers, because the recognition dialog's FinishEnter and OnCancel still call them. A ResetSequence call in OnInitDialog replaces the hand-written field resets. Calibration never used to reset m_nTransferUnits there while recognition did. Resetting it always looks harmless, but I want to confirm that. I also need to check that each dialog's OnTimer hands timers 1 and 13 to the base, and that flux's own progress timer ID doesn't collide with either of them.

The calibration drive check is currently buried in the dialog flow, so I'm pulling it out as a static DriveRefusal(pumpId, e2, e5). If ParsePumpSerial(pumpId) doesn't equal the pump ID in the E2 reply, it returns kPumpIdMismatch. Otherwise the counter flag is true when e2[7], e2[8] and e2[9] sum to a nonzero value, and PumpStateFromFlags(e2[6], e2[10], e5[1], counter) decides the result: kLowBattery when the state is nonzero, and 0 when the drive may go ahead. The ID check has to come first so a wrong pump is never reported as a low battery.

Tests should pin down DriveRefusal's branches. A mismatched ID returns the mismatch message even when the flags are bad. A matching ID with clean flags returns 0. A matching ID with a nonzero state returns kLowBattery. A single nonzero counter byte should be enough to set the counter flag. The existing CalculatedVolume and NewFactor tests should still pass unchanged.